The SPSS syntax editor offers no word completion. Users have to type every command, subcommand, variable and set name out in full and spell it exactly. They want a list under the word being typed that offers the language's words together with the open data file's variables and sets. The list should open as they type or on Ctrl+Space. Accepting an entry should write the word as the language or the data file spells it.

Today the editor header holds only the lexer, built from the highlighter that SetHighlighter receives, and the highlighter itself is not kept. keyPressEvent runs key bindings and falls back to plain text, so nothing can ever propose a word. Completion needs the language's words, which come from the highlighter, plus the data file's names, which the window must push in. So I keep an m_highlighter pointer and hold a CompletionIndex built once whenever either source changes. SetCompletionNames skips the rebuild when the names are unchanged, so it is cheap for the window to call it often. Typing does not rebuild anything; each key only queries the index.

I use Scintilla's own autocompletion list rather than a custom popup. I set a custom order so that the index's ranking decides the sequence, and I use a newline separator because two-word commands contain a blank. Ctrl+Space is bound to nothing in the keystroke table, so I claim it in ShortcutOverride for the request. While the list is open, the keys that drive it are routed to it before the normal bindings run. One catch is the list's font. It uses STYLE_DEFAULT, which the lexer sets from its first style, comments, which are italic. So PlainListFont has to run again after every setLexer, both in SetHighlighter and in RefreshStyles.

For edge cases, typing opens the list only from a word's third character, and a request opens it for any word or none. There should be no list inside a string, in a read-only editor, or with a selection or several carets. Backspace keeps an already-open list in step. Tests should press keys and check both whether the list is open and the text after Enter. "freque" should give FREQUENCIES, "x=agegr" should give AgeGroup, "$br" with Ctrl+Space should give $brands, and "ag" and "'agegr" should open nothing.